When the capture window is dragged by the window manager during a recording, the recording keeps grabbing the spot where the window used to be. The window only learns that it moved once the mouse button is released. Recording should follow the window while it is being dragged, and the on-screen region marker should show where the frames are actually taken from.

Today UpdateRegionOnScreen recomputes m_rcCaptureOnScreen from mapToGlobal plus m_rcCapture and pushes that rectangle into the session with UpdateRegion. CaptureRegionOnScreen returns the same stored rectangle. The trouble is that this only happens on move and size events. During a window manager's drag those events do not arrive until release, so the session records a stale screen rectangle. I could poll geometry on a timer in the dialog, but that still depends on what Qt believes about the window. A better approach is to hand the session the window id (winId) together with the region relative to the window, as a target. The worker then asks the X server where the window is for every frame. So UpdateRegionOnScreen only needs to pass a new target when the region changes inside the window, and it does so only while IsRecording().

While recording, CaptureRegionOnScreen should report the session's LastRegion, the place the last frame actually came from. It falls back to m_rcCaptureOnScreen when that is still empty, before the first frame has been published. StartRecording has to pass RecordingTarget() to Start, and it needs a region callback that redraws the marker from LastRegion. A test should pin down that CaptureRegionOnScreen returns the last recorded region during a recording and returns the stored rectangle when idle or before the first frame.